Three gaps in the member store need closing. First, a newly created member database, which holds password hashes and members' addresses, gets default file permissions; it should be readable and writable by its owner only. Second, nick checks are too loose: a nick made only of blanks passes, and so do "Zorvan." or " zorvan " that pose as the server's own name. Third, registration, re-registration and login hash passwords inside the store call, which rules out doing the slow hashing anywhere else. The caller should be able to check the form, hash, and then store as separate steps.

Today `MemberStore::open` hands the path straight to the QSQLITE driver, so a fresh database file gets whatever mode the process's umask allows. I want a new file to exist before SQLite touches it, made with owner-only permissions. Its journal should then get the same mode, as SQLite gives it. On Unix I create it with `::open` using O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, then close the descriptor. Elsewhere a QFile opened NewOnly gets `setPermissions` for ReadOwner | WriteOwner. I skip ":memory:", an empty path and any path that already exists, so existing databases keep their mode. O_EXCL means that if something creates the file in between, my call simply fails and opening goes on as before. SQLite then opens an empty existing file and builds its schema as usual.

`isValidNick` currently rejects an empty or unprintable nick, or one whose `nameKey` equals the key of `serverNick()`. A nick of spaces passes, and so does "Zorvan." because the dot changes the key. I keep the printable check first. Then I strip what I call decoration from both ends: ASCII whitespace, 0xA0 (the non-breaking space), and ASCII punctuation. I compare the stripped core's key with the server nick's. Separately I reject a nick made entirely of blanks, using `std::all_of` over the whole nick. That also covers the empty nick, since all_of over an empty range is true, so the old `isEmpty` test is no longer needed. The existing ban on '"', '-', ':' and '>' stays. The header comment needs updating to say letter case, blanks and punctuation around the name are ignored.

The bigger change is splitting the work so hashing can run off the calling thread. Right now `prepare` both checks the form and calls `PasswordHash::make`. Because of that, `registerMember` and `updateMember` always hash inline, and `login` reads the row and verifies in one go. I change `prepare` to only check and compute keys. A new `checkForm(record, self)` wraps it with the `isOpen` test. `storeNew` and `storeUpdate` take a ready `PasswordHash`, refuse an invalid one with Failed, and run `prepare` again. The second check matters because another member may have taken the login name or nick while the hash was being computed. `storeUpdate` keeps the old record's rights, options and team as before. `registerMember` and `updateMember` become checkForm, then hash the normalized password with `m_iterations`, then store, so their callers see the same behaviour.

For login I add `credentials(loginName)`, returning the id and stored salt, hash and iterations, or nullopt. `login` becomes credentials plus `verify` on the normalized password. Exposing `iterations()` lets an outside hasher use the store's cost. The header gains the `Credentials` struct and these declarations, and `prepare` drops its hash parameter.

I considered putting a thread pool inside the store. Splitting the steps keeps the store synchronous and leaves threading to the server. The server's login handling probably moves to these steps, but that still needs a look.

Tests should pin down several things. "Zorvan.", " zorvan ", "\xA0Zorvan!" and all-blank nicks are rejected, while longer names containing it, like "Zorvanko", still pass. An empty nick stays rejected. `storeNew` returns the name-taken outcome when the name was registered between `checkForm` and the store. An invalid hash gives Failed. `credentials` returns nullopt for an unknown name, and `login` is unchanged for right and wrong passwords. On Unix, a newly opened database file has mode 0600, and an existing file's mode is left alone.